This file has drifted from the project's formatting style. One include is out of alphabetical order, a one-line member function runs past the column limit, some conditions wrap earlier than the style needs, and a few switch statements pack several case labels onto one line. Running the project's formatter over the file would probably rewrite these spots, which makes unrelated later edits noisy and any formatting check fail. Bring the file in line with the formatter's output. Behavior must not change at all: the IDNA mapping, the hyphen and placeholder handling, and the forbidden-code-point check must stay exactly as they are.

The code is correct as it stands. It splits labels, checks for the ACE prefix, swaps in placeholders, maps through `newer_mapping` and `newly_ignored`, and rejects forbidden domain code points. What is wrong is only the layout. Hand-written style has crept in where the formatter would do otherwise. The includes list `platform/utf8.hpp` before `platform/url/url_punycode.hpp`, which breaks sorted order. `Placeholders::taken` is a single line well past the column limit. `starts_with_ace_prefix` and `newly_ignored` wrap their boolean chains earlier than the limit needs. Several switches put multiple `case` labels on one line: `case 0xFE63: case 0xFF0D:` in `newer_mapping`, and the long run in `is_forbidden_domain_code_point`.

I want the file to match what the configured formatter produces. I don't want a style of my own that merely looks tidier. So I'll let the formatter decide every layout question. It sorts the includes so the `platform/url/...` headers come before `platform/utf8.hpp`. It refills the two long conditions up to the column limit. It breaks `taken` into a braced body over three lines. It puts each case label on its own line, while short bodies such as `return true;` and `return c < 0x20;` move up onto the same line as their label. I could instead hand-align the case labels into a compact table, which is tempting because it reads well for a long list of punctuation. But the formatter would undo that the next time it runs, so the gain wouldn't last. Another option is to fence these regions off from the formatter, but that would leave a permanent exception for no real reason.

The one thing that needs care is reordering the includes. Moving `platform/utf8.hpp` after the punycode header is only safe if neither header relies on the other having been included first. Each header should include what it uses, so this is probably fine, but I'll make sure the file still compiles. Apart from that, every change is whitespace or line breaks. The conditions keep the same operands, the same grouping and the same `&&`/`||` structure. The switch keeps the same set of labels, including `U'\0'` and `0x7F`, and the same default fallthrough to `c < 0x20`. The `newer_mapping` cases keep the same return values.

Other files may get the same formatter pass, but each file's formatting stands on its own. Nothing else needs to change to match.

No new test is needed, because no behavior changes. The existing tests for domain-to-ASCII conversion, the ACE prefix, hyphen placement and forbidden code points should pass unchanged. That, together with a clean build and the formatter reporting no further changes to the file, is what confirms the work is purely cosmetic.